When the PIN dialog runs on its own isolated desktop, the caller never learns that the user has left the home desktop or when they are back. Callers that watch the dialog need to be told when isolation begins and again once the home desktop is restored. This must hold on every exit path, including early failures.

Today RunSecurePinDialog builds the desktop, fills in the PinDialogContext with the desktop, background and controller, and then calls desktop.SwitchTo(). If that switch fails it calls SwitchBack and returns. The other returns further down probably also switch back first. The PinDialogWatch passed in as watch has no way of hearing about the desktop change. I want it to get an optional isolated callback: true before the switch, false once the switch back has happened.

I could call the callback by hand before every return. That is easy to miss on a new early exit, so I'll use a small non-copyable RAII holder. Its constructor reports true and its destructor reports false. It has to be declared after the desktop object. Destruction runs in reverse order, so the notice fires before the desktop object is torn down, but only after each explicit SwitchBack call. A null watch or a watch with no callback must be ignored. PinDialogWatch needs the new member wherever it is defined. A test should check that exactly one true and one false arrive, in that order, even when SwitchTo fails, and that nothing breaks when the watch is null.